On some desktops the game shows no picture at all. SDL's Wayland driver, for example, has no shared-memory surface for its software renderer, so choosing shared-memory presentation fails there. Whichever presentation is chosen, the game should fall back to other ways of drawing rather than leave the player without a window picture.

Today `EnsureRenderer` picks one presentation from `ChoosePresentation`. For shared memory it turns off framebuffer acceleration and asks only for a software renderer. For GL it tries an accelerated renderer and then a software one. If the shared-memory request fails, it throws "Cannot draw into the window" with no further attempt. On Wayland that is exactly what happens, because SDL has no shared-memory surface there for the software renderer. I want a fixed order of attempts: the chosen path, then the other one (shared memory and GL swap places), then SDL's software renderer on whatever window surface it makes. That order belongs in the header as a small pure function, `PresentationChain`, plus `PathName` for the log words, so it can be tested without a window.

`Describe` should build its text from `PathName`, so that the existing "presenting with GL (forced)" line that the window tests look for stays the same. The platform code then needs a loop over the chain. It should log the path it ends up using once, and when every path fails it should throw an error that names each path's failure. A test should pin down both chains and the log strings.